Every failed model script today prints its full Python traceback on standard error, which clutters the output for ordinary users. Tracebacks should appear only when debugging is asked for. Separately, a run's final model state should be kept so it can be saved and used as a later run's start.

Right now ModelScriptHost::report always restores the error and calls PyErr_Print after it takes the error's last line, so every script failure dumps a traceback on standard error. The summary line, plus the integrator's last message, is what users actually see, so I want the traceback printed only when the environment variable DIGESTRA_DEBUG is 1. The last line is still taken from the error first, so skipping the print should not change the returned text. That needs a test with the variable unset and with it set to 1, and the header comment should say this.

runEntryFunction also starts reading the script's final_state into the caller's last_final_state, so its comment should point callers to lastFinalState() next to lastRunCost(). Like MyFunc and rhs_evaluations, final_state needs clearing from the shared namespace before each run. Otherwise a value left by another configuration would pass as this run's own. The stored state is also cleared at the start of each run. A test should check that a run whose script sets no final_state leaves the state empty.